Tests that launch external tools (ffmpeg, unzip, mount, python and others) each run a QProcess by hand, with slightly different timeouts, exit-status checks and output handling. The clip-making helper here is one more copy of that. The tests should all start child processes the same way, through the project's shared test support, so that timeouts, exit codes and captured output behave consistently and the boilerplate goes away.

Right now encodedClip builds a QProcess, starts ffmpeg with a long list of QStringLiteral arguments, waits up to 60000 ms, and treats the clip as made only when the process finished in time, exited normally and returned code 0. The other test files repeat the same pattern with their own variations, and some use QProcess::execute. I am moving every one of them onto the shared ChildProcess::run helper in test support, which returns a Finished record with exitCode, output and errors. Here that lets me drop the QProcess include and shrink the check to comparing exitCode with 0.

The ffmpeg arguments contain no spaces, so I can write them as a single literal split on spaces and then append the output path. The path has to be appended, not split, because it could contain spaces. I am assuming the helper reports a nonzero exitCode on a timeout, a crash or a failure to start, and I still need to check that, because the old code folded all three into "not made". The file read and the empty result when ffmpeg is missing stay as they are. A test should confirm that a clip is still produced when ffmpeg is present and that nothing comes back when the run fails.